Saving a new engine page with a large base takes far more memory than it should. While the new lists are being written, the whole old page, including its old copy of the lists, is still held in memory, so a big base is effectively held twice. The saved file must stay byte-for-byte the same, but peak memory while saving should be much lower.

WriteNewEngine finds the begin signature and takes the head up to two bytes past it. It writes that head, then Base and Cat through WriteToFile, and only then looks for the end signature and writes the tail from there. Through all of this, page.Data still holds the full old page, including the old lists between the two signatures. That region is about as large as what Base and Cat produce, and it is dead weight. I plan to look up both signatures first, copy only the tail into its own string, and cut page.Data down to headEnd. Then I call shrink_to_fit to ask that the memory actually be freed, and set page.Size to match. After that I write the head, the two lists and the tail. The tail is copied because truncating in place would destroy it, and the tail is small. Keeping head and tail inside page would keep the middle alive.

One side effect is that a missing end signature is now caught before anything is written, so no partial head and lists reach the file. After the call, page holds only the head, so callers that reuse it afterwards need a look. I also need to confirm that OutputFile::Write accepts a std::string. A test should check that the output bytes match the old behaviour, that page.Size equals headEnd afterwards, and that both missing-signature cases return EngineNotFoundMessage.